Several places write store files in their own way. The general file writer, the next-message-number writer, the hourly auto-reply record and the private mail copy each make their own temporary name, check different steps and sync to disk to different degrees. The general writer also ends the whole run on a write failure, so the caller cannot say what failed. The guest/staff switch for private messages is a process-wide flag that must be set before asking for message info. I want one shared way to replace a file at a chosen durability level, failures returned to the caller with errno, and the audience stated on each call.

Today `save_file` lives in the store code next to a private `create_temporary`. That helper makes a dot-prefixed name beside the target from the pid, the clock and a counter multiplied by 2654435761u, and opens it with O_EXCL, giving up after 100 attempts. `save_file` strips '\r', writes, fsyncs and closes. If any of those fail it unlinks the temporary and calls `fatal_error("write failed to %s\n")`. After that it renames over the target and syncs the directory. The same name-making loop is copied almost word for word into the filer's `create_copy`. `save_next_id` has its own unlink, O_EXCL open, write and rename with no sync. `allow_auto_reply` writes a pid-named temporary opened with O_TRUNC and renames it.

So there are four writers, each with its own failure handling. The durability choices are only implicit: full sync in one, none in two, with a comment explaining why in only one of them. The fatal exit inside `save_file` is the worst part. The caller knows what it was saving and should be the one to report it, and a test should be able to see false and errno rather than a process exit.

I am moving writing into durable.cpp, which already holds `sync_directory`. It gets one `replace_file(path, text, Sync, optional temp name)` with levels full, data and none, plus a `create_unique_file(prefix, suffix, flags, path)` for exclusive new names. `create_copy` shrinks to a call of `create_unique_file` followed by its own `temporary_failure` message. `save_next_id` and `allow_auto_reply` call `replace_file` with `Sync::none` and a fixed temporary name, since both run under the lock. That makes the "not synced" decision visible at the call. `save_file` stops calling fatal and returns false with errno kept. I could instead keep `save_file` here and have the others call it, but it always syncs fully and its temporary naming does not suit callers that want a fixed name under the lock. A separate module with an explicit level is cleaner, and the store header comment should then say that writing lives in durable.cpp.

The `guest_mode` global exists only so `get_info` can hide private messages. Tests have to reset it in SetUp and TearDown, and any caller that forgets to clear it leaks state. I am replacing it with an `Audience` argument to `get_info`, checked at both the ".private" companion test and the subject/header test. I am not sure yet where production code set `guest_mode`, so every caller of `get_info` still needs a look to pass the right audience.

There are three edge cases. A fixed temporary name left behind by a killed run must be taken over, not treated as a collision. A missing directory must give false with ENOENT. A failed write must leave the old content and no stray temporary. The filer's header comment now says the copy is "renamed into place" instead of "linked", so `move_into_place` goes and that path still needs a careful check to make sure it never replaces an existing file.

For tests, the write-failure test keeps the RLIMIT_FSIZE of 4 with SIGXFSZ ignored. It should now expect "(no fatal)", a false result, errno EFBIG, "keep" still reading "old", and "keep" as the only directory entry. A new test should loop over all three `Sync` levels and check three things: a plain replace, a replace that takes over a stale ".counter.new" and leaves only "counter", and a replace into "nodir/" that fails with ENOENT. The GetInfo cases should pass `Audience::guest` or `Audience::staff` instead of setting the flag, and the `guest_mode` resets go away. The test file needs `<cerrno>` and the durable header.